The header comment that explains the session log is wrapped unevenly: some lines stop well short of the line width and others run long. Reflow the paragraph so it reads evenly at the project's usual width, with the wording unchanged and no change in behaviour.

The comment says what the log holds, when the "session opened" line is written, and how the file is created and appended to. Its later lines break at odd places. One line ends at "the user's" and leaves its possessive hanging, and that line is much shorter than the rest. This probably dates from an earlier edit that was never reflowed. Fixing only the short line would push the ragged break further down, so I reflow the whole run of text from the sentence naming the device to the end. I keep every word and identifier the same, and I do not split names such as Link::peer, setRunName or writeError across lines.

Nothing compiled changes, so there is no behaviour to test. A clean build, and a formatter or lint check if the project runs one, are enough. The same tidy-up covers another file: a long function signature is rewrapped there, and a one-line if/else is split so each branch sits on its own line.